A task script can only be run today. Nothing validates a task without running it, or reports the full set of properties it resolves to. A script run also skips the task dialog's own path, so it can diverge from what a front end does. Users want to check a task and get back every property as a task file. Runs should go through the same path a front end uses.

At present, RunTask hands the JSON to ApplyTaskScript along with the CSequence itself. That call sets engine settings and the project path directly and runs the pre-run checks. RunTask then calls RunAnalysis with DefaultRunOptions and the PMML loader, and builds its error from the message count. That bypasses the task dialog and its LNKStartup automation object entirely, so a script can behave differently from a front end. There is also no way to stop after the checks. I want ApplyTaskScript to target an open CDefineTask through its automation object and take a TaskAction: kCheck for validation only, kRun for OK with the run.

In CSequence I am adding a private OpenTaskDialog. It returns the open dialog, or calls StartAnalysis when the dialog is closed, and returns null if that does not yield -1. Both RunTask and the new DescribeTask override use it inside RunBoundary, under runGuard. DescribeTask serialises the dialog's automation with DescribeTaskProperties. I am also declaring the TaskAutomation override, which returns null when no dialog is open. Tests should cover these cases: DescribeTask with no engine loaded, the host refusing to open the dialog, a check failure that reports the module's error, and the returned properties being accepted again as a task file.